Vertex-id-to-decimal conversion lives in two places. The morphology library builds a string and reverses it. The structure-row code keeps its own private buffer writer. They can drift apart, and the string version is slower than needed. Use one shared, buffer-friendly conversion with identical text.

Today vertex_id_to_string collects digits least-significant first into a local array, builds a std::string from them and reverses it, with a special case for zero. The structure-row code in analysis needs the same text without allocating. So it carries an anonymous-namespace write_vertex_id that calls std::to_chars when the id fits in 64 bits and falls back to digit peeling above that. The two copies are meant to agree, but nothing enforces it. I'll move the writer into morphology, declare it in the header as writing at most 39 characters with no terminator, and make vertex_id_to_string a thin wrapper over a 40-char stack buffer. Zero then goes through to_chars, so the special case goes away.

The callers in StructureTexts switch to m::write_vertex_id, and their limits include goes away. Their buffers are 48 bytes for "-id" and 88 for "-id-id", so they still hold the worst case. Tests should pin 0, the uint64 maximum, that value plus one, and the largest 128-bit value. They should also check that parse_vertex_id round-trips each output.